Several test files each hand-build newer-format hint files (the header, the hunk text, the data offset, the trailing checksum) with their own copies of the same logic. One copy handles only the first offset placeholder, another patches zero runs by position. The tests should share one helper that fills in every offset placeholder and appends a valid checksum, so that such files stay correct and consistent everywhere.

Today the bad-input tests have a local NewerFile that builds the header, appends the hunks and the 0x1A end marker, and replaces only the first "OFFSET" with the zero-padded data offset. The web page tests build their own bytes for SoundsSharingData, searching for " 000000000000 " and writing the offset over its tail. They also compute the checksum themselves. I want this in the shared model test support header, next to WriteOrFail, so both can use it. It needs checksum.h included there, and the callers can drop their own includes of it.

The helper loops until no "OFFSET" remains, because SoundsSharingData carries one per sound. The offset is the byte count up to and including 0x1A, known before any replacement. Each placeholder is six characters and becomes the same width, so replacing them does not move the data. That holds only while the offset fits in six digits, and decimal reading accepts the leading zeros. The checksum goes in low byte first. Tests should pin down that the circular-link file and the sounds-sharing-data file still load and export as before.